The link pass computes a push for each end of every link, writes the pushes to a buffer, and then runs a second pass that sums them per ball. That costs an extra sweep over memory and an extra step between threads. The pass should instead move each ball directly by the sum of its links' pushes, giving the same results as now.

Right now push_of_link does two things in one call. It computes the distance, clamps it away from zero at 0.00001, and forms the stretch (d - rest) / d. Then it scales that stretch by part_a and part_b into a link_shift for both ends. The caller loops over links and stores push[2k] and push[2k + 1], and sum_pushes later gathers them per ball. I am moving to a ball-major pass, where each lane holds a ball and walks its links, and there only one end's part matters. So I am splitting the stretch computation out into stretch_of and keeping push_of_link as a thin wrapper, so any remaining callers behave the same.

The lane code flips (dx, dy) by side so that it is always b minus a. It then multiplies by that end's part, which already carries its sign from parts_of_link. The epsilon clamp must live in one place so both paths agree. A test should check that a ball's summed push equals the old per-link pushes added up, including the zero-length case and balls whose links sit on different ends.